Whole-quantity conversions (batch lines, typed text) run on the target engine that a view also uses. Running a conversion can therefore change what that view's engine holds, such as its field and current units. Conversions should leave the views' engines untouched. They should still follow reloads and precision changes, and every front end should share one conversion entry point.

Today ConverterSession::converter() builds a QuantityConverter over oConvert(), which is the same target TConvert that the output side of a view works on. A conversion calls setField on that engine and reads its units back, so whatever the user has on screen in the output engine gets overwritten as a side effect. I want the service to own a separate engine. I'll pull the "new TConvert, set precision, load from the source document" steps into engineOverDocument() so that oConvert() and the service engine are built the same way.

conversion() will create fServiceEngine lazily and wrap it in the renamed ConversionService. The extra engine has to be kept in step with the others. loadText must reload it from fSource.Document() when it exists, and setPrecOf must pass the precision on to it, as both already do for fTarget. Callers that used converter() and QuantityConverter, including tests, the fuzzer and the simple view, need updating. A test should check that a batch conversion leaves oConvert()'s state unchanged. It should also check that a conversion made after a reload or a precision change uses the new document and precision.